Laying out a project list with a very large number of rows is slower than it needs to be. The filter model's index() is called once for every row a view lays out, which can be about a million after a tick. Each of these calls should cost as little as possible so that big lists stay responsive.

Today ProjectFilterModel::index checks the row and column against rowCount() and columnCount(). Because these are virtual members of QAbstractProxyModel, each call goes through the vtable. A view asks for an index for every row it lays out, so the two indirect calls are paid that many times, and the compiler cannot inline the counts. Since the class is being marked final, I can call ProjectFilterModel::rowCount() and ProjectFilterModel::columnCount() by qualified name. That binds them statically and lets the compiler inline them, while the bounds logic stays as it is. The alternative would be reading the underlying counts directly, but that would duplicate what those functions compute, so I prefer the qualified calls.

The edge cases keep their current behaviour: a valid parent, a negative row or column, and a row or column at or past the count still return an invalid QModelIndex. Marking the class final makes sure no subclass could override the counts and be silently bypassed. A test should check that index() returns valid indexes exactly inside the bounds and invalid ones outside them.